When a download begins, the local file is emptied or opened for resume before the server has agreed to send anything. If the server then refuses the transfer (for example, no such remote file), an existing local file is left truncated, or a new empty file is left behind. A download that never starts should leave the local file exactly as it was: nothing created and nothing emptied. A file we cannot write should still stop the request early.

Today StartReceive calls CreateForWrite when FResumeAt is 0 and OpenForWriteAt otherwise. It does this right after the data port is set up, before the 125/150 reply. The create path empties the file at open time. A refusal from the server therefore costs the user an existing file, or leaves a zero-length one. I still want the open, with its lock, done up front, so that an unwritable path fails before the server is asked for anything. So I split it into two steps in the local stream. PrepareForWrite opens without changing anything. For offset 0 it first tries O_CREAT|O_EXCL, and it remembers the path only when it really created the file. On EEXIST it falls back to a plain O_WRONLY open. For offset > 0 it requires the file to exist. BeginWriting runs when the transfer actually starts. It seeks to the offset, or truncates, but only for regular files, since devices and pipes can't be emptied. Release unlinks the created path if writing never began. The lock is still held at that point, so the file is the one we made. writingBegun_ defaults to true, so streams opened the old way are unaffected.

On the receive side, BeginWriting has to be triggered by the 125/150 reply and also by the first data, because data may arrive before the reply. Tests should cover these cases:
- A refused RETR over an existing file keeps its contents.
- A refused RETR with no local file leaves no file.
- A successful transfer truncates the file.
- A resume writes at the offset.
- Data before the 150 reply is still written.